The benchmarks always run Debian's Python at a fixed system path, both for the aiosmtpd server and for the smtplib sender. Where aiosmtpd lives in another interpreter, or that path is absent, they cannot run. They should use one configurable interpreter everywhere and report which one they used.

Right now `Smtplib` starts `smtplib_send.py` with the fixed path /usr/bin/python3. `PythonVersion` starts that same path to print the first word of `sys.version`. The two benchmark mains also start `smtp_server.py` for aiosmtpd with that literal. The interpreter is named in several places, so picking a different one means editing each of them, and if one is missed the sender and the server run under different Pythons. I will move the choice of interpreter, and the version report, into a small shared header. Each launch site then asks `bench::Python()`, and the mains call `bench::PythonVersion()` as they already do.

The version helper becomes the only place that decides how the interpreter is described. So the headers that print "Python %s" drop their own prefix and print what the helper returns. Otherwise the label could come out doubled or wrong.

A check should confirm that the sender and both servers start from the same selected interpreter. It should also confirm that the printed header names that interpreter correctly, and that aiosmtpd still reports its `PORT` line when started that way.